The production-data import decides on its own what happens to the file: it backs it up, makes error copies, deletes the job on failure, and leaves its result in shared job-state flags. A failed file's writes can also stay behind. The scan cycle should get a clear result back for each file and decide the file handling itself. Nothing a failed file wrote should survive, and in job mode a failure should be able to roll back the whole job.

Right now `ImportContext` builds its own database connection, and the import records what happened in `JobState` fields: `LoadCancelled`, `RetryRequested`, `LoadFailed` and `CurrentSteelFile`. In `JobLoadMode` 0, `endNormally` calls `BackupFile`/`SetReleaseFlag` or `MakeErrorCopy`, and `stopExit` calls `MakeErrorCopy` and `DeleteLos`. So the result is scattered across shared state, and cleanup on failure means deleting rows after they were written.

I want the context to carry the result instead. It gets an `ImportOutcome` (kind, path, job name, result) and a local `loadCancelled` flag. Its constructor takes a `db::Database*` so `conn` can probably join a transaction that the scan cycle owns across the job's files, or open its own when the pointer is null. The normal end commits through `conn` and sets `Loaded` or `GivenUp`. The stop exit maps the Retry/Cancel answer through `resultOfFailedFile`, and the caller handles backup and error copies. A cancelled steel import must still skip the orphan-piece delete. The label reader gets the same treatment. Tests should check that the returned outcome is right for a loaded, cancelled and failed file, and that a failed file leaves no rows behind.